The C++ binding code for the `_term_scoring` extension module sits in a `tx::relevance` namespace, while the module and the core index it wraps are called term scoring. The naming should match everywhere, so the sources are easier to navigate and search. Behaviour must not change.

Every translation unit behind `PyInit__term_scoring` opens and closes `tx::relevance`. That includes the module definition with `ns` and `relevance_type`, the shared header declaring `load_method` and `check_loaded_model`, the work-queue file with `parallel_plan`, and the search, mutation, load and model-format files. The init function pulls it in with `using namespace`. I'll rename the namespace to `tx::term_scoring` in all of them together, because a mismatch between the header's `extern` declarations and their definitions would only show up at link time. The search file already aliases `ts = tx::term_scoring` inside an anonymous namespace. That alias still resolves after the rename, so I'll leave it.

The risk is that these symbols now share a namespace with whatever `indexes/term_scoring.hpp` declares. I still need to check that header for clashing names such as `ns`, `parallel_plan` or `workqueue_lock`. Tests should pin down that the module builds and links, and that it imports. They should also check that the type still registers as `tarnix_engine.indexes._term_scoring._RelevanceCore`, and that search, mutation and load results are unchanged.